The TCP listener can only bind to the loopback address on a port the system picks. Tools that must be reachable at a known address, such as a CAN server that other programs connect to, cannot ask for a fixed port or a specific interface. I want the listener to accept an optional IPv4 address or host name and an optional port. Today's behaviour must remain the default: loopback and any free port. If the address cannot be used, the listener should report port 0.

On Windows, WinsockListener starts Winsock and opens a TCP socket. It binds the socket to INADDR_LOOPBACK with sin_port left at zero from value-initialisation, then calls listen. It reads the port the system assigned back through getsockname. Nothing else can be chosen. I am giving the constructor a host and a port and setting sin_port from the port with htons, so 0 still means "any free port". When the host is non-empty, I resolve it with getaddrinfo restricted to AF_INET and SOCK_STREAM, copy the first result's sin_addr, and free the list. An empty host keeps the loopback default. If resolution fails I return before binding, so the listener should report port() 0, as the header now promises. I still need to check that the port member starts at 0 and that the destructor closes socket_ on that early path. TcpListener::create on this platform forwards both arguments, and the header gives them defaults so existing callers keep working. The POSIX listener gets the same treatment, and the CAN server's Hub passes its port through.

The POSIX side sets SO_REUSEADDR for a fixed port so it can be rebound at once. I am not copying that here, because SO_REUSEADDR behaves differently on Winsock and would probably let two listeners share a port. Tests should check three things: a requested free port comes back from port(); an unresolvable host yields 0; and the default call still listens on loopback with a nonzero port.